In the two-point calibration window, a coordinate typed without a sign or hemisphere letter is always taken as north or east. On a chart south of the equator or west of Greenwich, a pilot who types "34,2" gets 34.2° N, and the computed edges land on the wrong side of the globe with no warning. Unsigned input should follow the hemispheres the chart window shows for that chart. Each point's panel should also state plainly, as the pilot types, which position will be saved. A coordinate taken from a waypoint must keep its own stored sign.

Today `savePoint` reads both boxes with `readStrictNumber`. The number is taken exactly as written, so an unsigned value is positive, meaning north or east. `InitializeData` receives the chart name, image, header size and the edges callback, but nothing about hemispheres. The two-point window has no way to know that the chart window's selectors say S or W. The pilot also gets no feedback on how the text was read until the edges come back wrong.

I want the chart window to pass its hemispheres in. I'll add a `ChartHemispheres` parameter to `InitializeData` and keep a copy in `hemispheres_`. An unsigned value then takes the hemisphere of the edge nearer the point: `latitudeAt(at.y, headerHeight_)` for latitude and `longitudeAt(at.x, headerWidth_)` for longitude. One chart can straddle the equator or the meridian, so "nearer edge" is more accurate than one hemisphere per axis. Reading the text goes through a single `coordinate(point, latitude)`, which both saving and the new display use. That way the label cannot disagree with what is stored. It relies on a reader that applies a default hemisphere (`typedCoordinate`) and a wording helper (`coordinateWords`). I still need to confirm these behave as expected in the calibration layer, including that an explicit letter or sign probably overrides the default.

Waypoints are the awkward case. `gridWay_RowColChange` writes the stored Lat/Long with `coordinateText`, and those values already carry their own sign. Reading them through the chart's hemispheres would flip or misread them. So I'll keep a per-box flag, `latFromWaypoint_` and `lonFromWaypoint_`. It is set just before the waypoint text is written and cleared on `textEdited`, which fires only for the pilot's own typing. A flagged box is read as north or east, which in effect keeps the waypoint's sign. Separately, `textChanged` refreshes the label whichever way the text arrived. `placePoint` clears both flags and refreshes the label, because the nearer edge depends on where the point sits. After re-placing, the boxes are read as the pilot's.

The label, `takenAs`, goes directly under the two boxes, and the example, find caption, quick find, grid and save button each move down one row. It shows the latitude words, two spaces, then the longitude words. A box that holds no readable number gives an empty part. In that case `coordinate` returns nothing and `savePoint` still refuses, as it does now for unreadable text.

Outside this file, the header needs the include, the new members and the changed signature. The caller in the chart window must pass its hemispheres. That window also needs to stop writing its selectors from the remembered LatData settings. Its hemispheres should come from the chart on screen, so what gets passed is really that chart's own. Any other callers of `InitializeData` need checking too.

Tests should cover these cases. A point placed near the bottom edge, with S shown there and "34,2" typed, saves as -34.2, and the label says south. The same value typed on a north chart stays positive. A southern or western waypoint picked from quick find keeps its negative sign even on a north/east chart. Editing that box by hand switches it back to the chart's hemisphere. Moving a point across the middle of a chart that straddles a hemisphere line changes the label. Empty or unreadable text leaves the label part blank and blocks saving.